When a unit joins a clan without an explicit type name, and when clan agents are restored on import, the agent's type name comes from an AI-side lookup, probably a stub, not from the units module. Agents should get the same unit name the rest of the game uses.

Right now HL_clan::UnitJoins falls back to ai::UnitNameOf(rec->con) when msg->param is null, and HL_clan::Import does the same for every record read with aistubs_ReadAIUnit. I suspect ai::UnitNameOf is a placeholder tied to the AIStubs layer rather than the authoritative name lookup, so an agent's name could differ from what the rest of the game calls the unit. The fix is to call the UnitNameOf that objects/Units.h provides, included directly in both source files, instead of leaving the ai:: version in place. When msg->param is set, its string still wins, and the HL_agent and HL_camp construction stays the same.

I still need to confirm that the Units.h function takes the same rec->con argument and returns a const char* that outlives the agent. Once nothing calls ai::UnitNameOf, it can probably be removed. A test should check that joined and imported agents carry the unit's real type name.